The export refusal tests need a way to prove that a refused export leaves a folder exactly as it was. Today the shared test helpers can only read one file's contents. They need a snapshot of a whole folder tree, covering every entry's kind, every file's contents and every link's target, that can be compared before and after each attempt.

The shared test header today offers LeerArchivo, which reads one file's bytes, and Golden for expected outputs. The new tests for FExport and the q47export driver try many refused targets: program files such as VORDAT.MDB and Q47WIN.REL, log files in a subfolder, symlinks, hard links, a named pipe, a socket and a directory. After each attempt they must assert that nothing changed, both in the program folder and in a second output folder. Checking files one by one would miss entries that were created, deleted, or swapped for a link, so I want a single comparable value per folder.

I'll build a std::map from each relative path to a description, walking the tree with recursive_directory_iterator. I use symlink_status so a link is recorded by its read_symlink target and not followed. This matters because a link into the program folder must not be read through. Regular files get their size plus a std::hash of their bytes, which is enough to catch a rewrite that changes the size or the hash. Every other kind, such as a pipe, socket or directory, records its numeric file_type. I deliberately do not open those, since reading a pipe would block. This needs <map> and <functional>.